Decoding large recordings into rows is slower than it should be. Every cell a decoder sets looks up its column by name, scanning the model's column list from the start. Filling a row should stay cheap even for wide tables and many rows. Which column a name resolves to, and the abort on an unknown name, must not change.

Right now RecordBuilder::index hands each name to record_column_index and aborts with a message if nothing matches. Decoders set a row's columns roughly in table order, so a fresh search from the start each time repeats work that grows with the table width. That lookup probably matches names regardless of letter case, which makes every comparison dearer still. A map would also work, but building one per model needs a place to live. Since the access is almost sequential, it is cheaper to remember where the last hit was. I keep a mutable next_ in the builder, because index is const. The search starts at next_ and wraps modulo the column count. It tries an exact comparison on a full pass first and falls back to same_column_name only after that. The unknown-column message and abort stay as they are.

The catch is that the result must not depend on where the search starts. Exact-first keeps that true whenever the spelling matches exactly. If two columns differed only in letter case and the caller used a third spelling, the starting point would decide the match, so I still need to check that names are unique ignoring case. I also need to see whether record_column_index has other callers. Tests should pin down four cases: in-order filling, out-of-order and repeated sets landing in the right cells, a differently-cased name resolving correctly, and an unknown name still aborting.